UserDefaults is built from a bare file path. Only when that path happens to lie under the current device home does a late write stay inside the home's held folder. Otherwise it writes by path and can recreate folders that were removed. Every instance should write beneath a folder held from the moment it is made, so no late write ever creates a fresh folder at an old path.

Today DefaultsPlace takes a path. If a device home is current and the path lies below its root with a parent, it keeps DeviceHome::folder() and the relative name. Otherwise writeDefaultsFile falls back to FileManager::createDirectory plus writeAtomically on the plain path. That fallback is the gap: any instance outside the home writes wherever the path points, even after its folder is gone. I am dropping the path branch. UserDefaults takes a held Folder and a name below it, and DefaultsPlace becomes just base and below. The standard instance passes DeviceHome::folder() with Library/Preferences/<id>.plist. A name with no parent resolves to "." so makeSubfolder gets the base itself.

Every caller that passes a path has to change, so the tests need a helper that opens the parent as a held folder and hands back the filename. The late-write test should pin down that a UserDefaults made in a TemporaryHome, with its root removed before a setString, recreates nothing.